The byte cleanup of a service answer and the reading of the news and new-version answers cannot be tested without a download. Today the decoding sits inside the fetch routine, and each caller splits the "|" fields itself. These steps should be callable on their own, from bytes or from text, so that tests and fuzzing can reach them directly. Behaviour must stay the same.

At present FetchServiceAnswer reads at most kServiceAnswerMaxBytes + 1 bytes and gives up if there are more. It then strips a UTF-8 byte-order mark, joins the lines with CR LF (the last one included) and converts the result with Utf8ToLocalText. All of this happens inline, so the only way to reach it is through a downloaded file. CheckNews and CheckNewVersion each take field 1 with FieldPart and check it themselves: IsServiceNumber and a value above 0 for news, IsServiceVersion for versions. They then read field 2, and for news field 3, on their own. The rule that a web page in place of the answer is rejected therefore lives in the UI code, where a test cannot reach it.

I will move the byte handling into a function of its own, ServiceAnswerText. The fetch routine keeps the size limit and then calls it, so the download path behaves exactly as before. I will also add ParseNewsAnswer and ParseVersionAnswer. They return std::optional holding small structs, so a rejected answer is simply empty and callers need no out-parameters. The checks stay exactly as they are: TextToIntLoose after IsServiceNumber, and trimmed fields. Both callers switch to these functions, and the header needs <optional> and <QByteArray>.

Tests should pin down several cases. A byte-order mark is dropped. A trailing CR LF is always present. A non-number field, a zero id, or an HTML page each yield nothing. Missing field 2 or 3 gives empty strings.